The Bluetooth link tests have two gaps. First, each suite keeps its own copy of the recording application handle that captures emitted events. The copies have already drifted: one waits for a count of events, the other waits for the event at a given index. Fixes made to one copy never reach the other. Second, nothing checks what happens when the macOS connect helper prints an enormous line instead of a normal result. I want one shared recording handle used the same way everywhere. I also want a test that pins the exact error for an oversized result line, so it cannot regress unnoticed.

Right now this test file defines its own `RecordingApp`, an `AppHandle` that records `emit` calls under a mutex and signals a condition variable. It offers `clear`, `events` and `wait_for(count, 5000ms)`, and a leaked static instance is reached through `app()`. The instance is never destroyed because detached reader threads can outlive a test. The BlueZ end-to-end suite has a near-copy with the same leaked-instance pattern, but its waiting method is `wait_event(index, 10s)`, which returns the event as an optional. Two copies of the same idea with different waiting methods is how drift starts.

I'll move the class into one shared test header and keep a single process-lifetime instance behind `RecordingApp::instance()`. Each file then keeps only a one-line `app()` that forwards to it, so the calls to `app()` itself stay unchanged. The shared class has to cover what both users need: `emit`, the two `/nonexistent` directory overrides, `clear`, `events`, and `wait_event`. I'm standardising on `wait_event` rather than keeping `wait_for`, because it answers the same question and also hands back the event. The old defaults differ, 5000ms here and 10s there, so I need to decide which timeout the shared version uses. I'll also confirm that the BlueZ suite still gets what it relies on.

The class lives in `quorix::testing`, and this file sits inside `quorix`. So an unqualified `testing::RecordingApp` resolves to our namespace and not gtest's. The gtest macros use `::testing`, so that should be fine, but I'll keep the using-declaration explicit so that no bare `testing::` lookup elsewhere in the file gets confused.

The call sites change from `wait_for(1)` to `wait_event(0)`. Both wait until at least one event has arrived. `ASSERT_TRUE` on the returned optional goes through its explicit bool conversion, which gtest's assertion result accepts. The follow-up reads via `events()[0]` stay as they are. The `clear()` between phases in `Disconnect` still matters, because `wait_event(0)` after a clear waits for the next event rather than seeing the old one.

For the oversized result, I'll add a `huge` branch to the mock helper script. It writes two million `x` characters followed by a newline and then sleeps for 60 seconds, like the other cases that keep the helper alive. The new row in `ConnectFailures` expects "Read macOS Bluetooth connect result failed: line longer than 1048576 bytes". That follows the same "Read ... failed:" prefix as the bad-UTF-8 case, and its third field is true, like the other sleeping cases. Two million characters is well past 1048576, so the test shows that the read gives up on the bound. It does not buffer the whole line, and it does not hang waiting for the helper to exit. I'm probably also relying on the existing loop's cleanup checks to confirm that the still-running helper is dealt with, but I should reread what that third field asserts. The reader's limit and message have to match this text exactly, so I'll check the production read path against it.

I'm not testing a line of exactly 1048576 bytes. Whether the boundary counts the newline is a detail I'd rather confirm in the reader than guess at. The test's job is to pin the message and make sure an unbounded line cannot stall the connect call.